Every traced function in the scanner device layer logs its entry and exit with a hand-written pair of `WriteLog` calls. The closing call is easy to drop on an early return, and it duplicates the same format strings in many places. In `CDeviceCaps`, `Initialize` and `UnInitialize` follow this pattern. The file also hard-codes the flatbed document length as a raw 1/100 mm figure. I want entry and exit tracing in these functions to be guaranteed and uniform with the rest of the layer. The length should also come from a shared paper-size definition instead of an unexplained number.

Today `CDeviceCaps::Initialize` writes a level-2 ">>>>> %s >>>>>" line on entry. It writes a matching "<<<<< %s <<<<<" line just before `return ret`. `UnInitialize` does the same around resetting `capability_` and clearing the model name and table path. These functions have a single return, so nothing is lost yet. But the pairing relies on every future edit keeping the trailing call before each exit.

The command-string builders, the command core and the response parser are all moving to the scope-based tracer from ResultTrace.h. I'll use that here too: a `TraceScope` constructed with the function name at the top, whose destruction emits the exit line on every path. The command core uses `ResultTrace<VSRSLT>` for functions whose return code it logs. I'll keep `Initialize` on the plain `TraceScope`, because its current exit line carries no return value and I don't want to change the log text. The entry and exit lines should read as before. That still needs checking against what `TraceScope` prints.

Separately, `kFlatbedDocumentLength` is the literal 35560 in 1/100 mm, explained only as the longest flatbed document. I'll take it from `paper::kLegalLength` in PaperDimensions.h, which this file will now include. It has to resolve to the same 35560 in the same unit, or the reported flatbed length changes. A test should pin that value, and check that `Initialize` and `UnInitialize` still produce one entry and one exit trace each. Whether the `OutputLog.h` include is still needed here is worth a look afterwards.